In German, the reminder list's secondary date line ("Übermorgen …") loses the dots of its capital Ü: the small footnote font's ascent ends below the accents, so their tops are cut off. Rows also misbehave when the appearance changes the palette. The date line should show its whole ink, accents included, and rows should pick up a new palette reliably.

secondaryLabel builds a QLabel in the footnote font, and its content box is exactly the font's height. For a small font, the ascent can be shorter than the height of the ink of accented capitals, so "Ü" gets clipped at the top. I want to measure the bounding rect of a few accented capitals (Ä, Ö, Ü, É) in the label's font. Where its top rises above the ascent, I add that overshoot as a top contents margin, clamped at zero. This adjusts the label to its real ink without forcing a fixed height. A test should switch the language to German, wait for a row's date label to start with "Übermorgen", and check that the baseline plus the ink top of the text is not negative inside the contentsRect. It should also check that the label is at least as tall as its sizeHint.

ReminderItemView::changeEvent currently calls rebuild() synchronously on PaletteChange. A new application palette reaches every widget in a single pass, and applyAppearance now sends a second pass. So rebuilding in the middle of that pass deletes child widgets that may still be waiting for their own event. I defer the rebuild with a zero-delay single shot and use an m_rebuildPending flag so repeated changes collapse into one. I check m_item again when the timer fires.